When a fleet member sits in a different solar system, the commander's acceleration limit should come from the thrust over mass that member's own tick last published. It should not come from values an effect in that system has changed since. The other system's state belongs to its own thread, and reading it live gives racy, inconsistent limits.

The fleet's tick limits the commander's maxAcceleration by what its members can manage. For a member in another solar system, that limit probably comes from reading the member's MobileMover thrust and mass directly. Only the commander's system is locked during fleet->tick, so this reads state that another thread may be mutating. An effect that bumps thrust between ticks also shows up in the limit before that system's own tick has processed it. The fix is to use a snapshot of thrust over mass that MobileMover::tick publishes, and to read that for members outside the locked system. Locking every member's system from the fleet would risk lock-order deadlocks. I still need to check where members in the same system are read and keep them on live values.

The test puts a member in a second system with mass 1 and ticks its mover at thrust 2, which publishes 2. It then sets thrust to 8 without ticking, so a live read would see 8 and a snapshot read would see 2. After the fleet tick under the commander's system lock, maxAcceleration must be 1.8. That matches 2 with a 0.9 factor and is clearly not what 8 would give. I also need to confirm the existing limit formula gives that factor. A member that has never ticked has nothing published yet, and its default value needs a look.